On Windows, corvale ignores the option spellings its users expect. "/?", "/help", "/version" or "--Help" is not treated as asking for help, check or version, because only the exact Linux spellings are recognised. Windows builds should accept the usual slash forms in any letter case, and Linux should keep its current behaviour.

Today main takes the first argument's text from PrimoArgomento and compares it literally against "--help", "-h", "--check" and "--version". That suits Linux. On Windows, "/?" or "/HELP" falls through, is probably treated as a movement, and fails. I want one function that maps an argument to the option it names, so main branches on a single canonical value. That function takes the system's habits as a parameter, and a per-platform OptionOf calls it with true or false. This lets both rule sets be tested on either build, which a compile-time switch in main would not allow. On Windows the rule lowercases ASCII letters, treats "/?" as help, and turns a leading "/" into "--". Then "/h" has to become "-h".

The edge cases I care about are these. A lone "/" must stay "", because the slash is only rewritten when more characters follow it. An empty argument also gives "". "-check" and "--checks" must not match anything. A movement like "N1~ABCDEFGHIJ04~3" must never be read as an option. A table test should pin every case for both systems. The frame test should also run "/?", "/HELP", "--Help" and "/Version" on Windows builds.